Documents are always read and written as Windows-1252. A file saved in UTF-8 or another encoding opens garbled and is saved back in the wrong encoding. Each document should keep the encoding its file was in, so Save writes it back the same way. The user should also be able to reopen or save a document in a different encoding.

The ParkedDocument struct holds only the caption, name, file path, caret, modified flag and the CR LF text. When a tab is parked, nothing records which encoding its file is in. The open document is getting an encoding, detected on Open and used by Save, plus a consoleNoted flag so a console note is shown once per document. Both have to survive a trip through the parked list, or switching tabs would lose them. So ParkedDocument gets the same two fields, and the encoding field means core/text/encoding.h is included. I keep Windows1252 as the field's default, so a parked document built without an explicit encoding still saves as it does today.

The parked text stays one string, but per the header it now holds UTF-8 rather than Windows-1252 bytes. I should check that the memory-size remark still reads correctly. Other things to check are that park() and the restore path copy both fields, and that the "no line can be taken for a separator" property still holds. A test should park a UTF-8 document, select another tab, switch back, and confirm the encoding and consoleNoted come back unchanged.